The DFU file checker computes the suffix CRC with its own hand-written CRC-32 table and loop. That duplicates code the project can already get from a well-tested library, and a private copy is one more thing to maintain and get subtly wrong. Compute the same checksum through the library, with no change to the values produced.

At present, dfu_crc builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF, folds each byte through the table, and returns the register without a final XOR. That matches the DFU suffix convention, which stores the CRC-32 register un-inverted. zlib's crc32_z runs the same algorithm with the same initial value. It does apply the final inversion, though. So if I call crc32_z with a starting crc of 0 and complement the result, I get back exactly what the table loop returns. I'll leave a short comment about that, because the bare tilde looks like a mistake otherwise. Calling crc32_z instead of crc32 takes a size_t length, so large spans are not truncated to uInt. An empty span should still give 0xFFFFFFFF, as it does now: zlib returns 0, and complementing that gives 0xFFFFFFFF. The table and kCrcTable can then go.

The build has to link zlib for this target. I still need to look at the build files to add the dependency. A test should pin known vectors so the result stays bit-identical. The empty input should give 0xFFFFFFFF. The standard "123456789" check value should give the complement of 0xCBF43926. A real DFU file should still pass check_dfu_file.